Nobody can see what the wizard's main page looks like with the shipped skin, and no test checks it. The existing tests compare mask regions, so a page that has the right shape but looks wrong still passes. I want the main page dressed the way the wizard dresses it, with its background, radio buttons, model combo box and Next and close buttons. It should be rendered to image files in each state: nothing chosen, an option chosen, hovered and disabled. A few pixel checks should back this up, so that visual regressions are caught and people can review the look without running the wizard.

The shipped-art tests currently go as far as region equality. The main page test compares the region our engine builds from the background with the one Qt builds, using WindowRegionOf. That shows the shape is right. It says nothing about what the user sees: whether the radio strip draws a filled mark when checked, whether hover and disabled frames differ, or whether the other widgets fit on the dark skin. I want a test that builds the page like the wizard does. That means a frameless QWidget of 426 by 377 with a TAdvShaper loaded through LoadSkinBackground, two skinned QRadioButtons, a TAdvSmoothComboBox, and TAdvShapeButtons for Next and close dressed with SkinShapeButton.

Pictures alone are not enough, so each render should also carry assertions. I grab the page into RenderFolder once per state. Then I check a pixel at the keyboard mark: after checking it, the pixel changes and is strongly blue, while the mouse mark stays the same. The hover state should change the mouse ring and the Next body, and disabling should change the Next body from the plain render and the mouse mark from the hover render. The skin also sizes the controls, so I pin the results down. Next goes from the 72 wide I set to 52 by 22, the radio becomes 18 tall, and neither the radio's mask nor the page's mask contains the corner point. I set fonts to DejaVu Sans with pixel sizes so the images come out the same on any machine.

For hover I send a QEnterEvent straight to the mouse radio and to Next. I don't move a real cursor, because that is unreliable under an offscreen or headless platform. The event goes through the skin's event filter just as a real enter does. Exposure is awaited with qWaitForWindowExposed before the first grab.

Building the page exposes a problem in TskinRadioButton. The skin objects live on the stack next to the page, and the radios are children of the page. When a radio is torn down, its QRadioButton part ends before QObject clears the QPointer, so the filter can still cast and paint a half-destroyed widget. I will keep a QPointer<QObject> instead and reach the control through a Control() helper. It uses qobject_cast, which probably yields null once only the QWidget part remains. SetSkinImages, eventFilter and PaintSkin go through that helper, the destructor reads the QPointer directly, and the eventFilter's separate null branch goes away.

The combo box is also painted in light greys on the dark background, with dark text. Its gradient, border, arrow and text colours should move to dark fills and light ink. THTMLabel sets WA_TranslucentBackground, which probably does not belong on a child label. I'll drop it and check that the instruction pages still draw correctly.

One existing radio test needs a look too. It assumes that setText followed by a direct PaintSkin builds the region exactly once more. Qt sends no event for a caption change, so the realistic path is the next paint, and I'll trigger it through grab. A grab may paint more than once, so the assertion becomes "at least two". The later in-turn painting is then counted relative to the builds at that point. The mask check tightens to require the bounding rect to extend past the old width.